The shared look helpers (images, palette, fonts, hit testing) sit in the editor folder next to the window's widgets, and the global settings sit there too. They should live apart from the editor, with the settings alongside the processor, so that the boundaries between parts are clear.

Today the zoom control includes ImageResources, Palette, SharedFonts, WidgetHitTest and ZTGlobalSettings from the editor folder. The first four are styling helpers used across the editor, the preset UI and its widgets. They are not the window itself. ZTGlobalSettings is saved state, so it probably belongs with the processor. Other files move alongside these, including SharedFonts and ZTLookAndFeel, which go to a look folder. Only the include paths here need to change. The zoom levels, the labels and the class body stay as they are.

Every file that includes these headers needs the same path edit. That covers TabSelector, StereoScope, ZTChangeView, ZTMultiSwitch, PMList, PMSimpleButton, the editor and the tests, and the build's source lists still need a look. The settings header needs special care: the processor should be able to use it without pulling in anything from the editor. A build of every target, tests included, is the real check that no stale path remains.